Several hot paths in the checker read sixteen bytes at once from a token's text: writing the corrected text, and looking up short words in the classification memo. They decide that this read is allowed by inspecting `std::string::capacity()`. That assumes one standard library's short-string layout: a buffer of `capacity() + 1` bytes with room for at least fifteen characters. The assumption is unportable and fragile. The wide read should instead rest on a guarantee the project controls, while keeping per-token storage cheap for texts with hundreds of thousands of tokens.

Today `StoreToken` fills each `TokenEntry`'s `std::string` in place. It clears the string, pushes back a single character or appends the text, and so reuses the buffer across checks. Elsewhere, `CorrectedTextWriter::Append` copies and, on a little-endian machine, `ClassificationMemo::PackedText` packs sixteen bytes whenever the word is short and `capacity()` is at least fifteen. Their reasoning is that the library's string always has that much readable room. That is a statement about one implementation's internals, not something the code can promise.

My plan is to change the token text to a project-owned type, `TokenText`, whose storage the project defines. It keeps short text inline, and long text on the heap as a pointer with a 32-bit length plus a tag byte. Whether sixteen bytes can be read becomes an explicit fact I pass along instead of something inferred from capacity. In this file, `StoreToken` takes a `sixteenReadable` flag. When the flag is set it uses `assign_sixteen`, which may read sixteen bytes from the source. Otherwise it falls back to a plain `assign`. The `SetText` helper in the checker has the same single-character special case and can go, because assignment on the new type covers it. I considered keeping `std::string` and padding the source text instead. But the readability question would still arise for every later reader of the stored token, so it belongs with the token.

The flag depends on where the token sits in the original text. Sixteen bytes can be read when `text.size() - start >= 16`, whatever the token's own length. So I add `StoreTokenOf`, which takes the whole text, the start and the length, and computes the flag. Both `Tokenise` and `TokeniseSourceAndDisplay` then go through it. Truncation to `kMaxTokenLength` does not move the data pointer, so the flag stays valid after `substr`. One case needs care: the display token for `'\r'` or `'\n'` is the literal `" "`, which has only two readable bytes, so it must pass `false`. Tokens within the last fifteen bytes of the text take the slow path.

The callers must change with this. `CheckRun` holds `const TokenText&` or `std::string_view` instead of `const std::string&`. `Append` takes a view plus the flag. The memo's `Recall` takes a `TokenText` and calls a new `PackedSixteen`. The JSON report and the fuzzer read views, and the tokeniser test helper uses `.str()`. `AssignLong` and `ReleaseLong` must handle an entry being reused, going from long to short or short to long, without leaking or double-freeing.

Tests should check that tokens are right at the very end of a text, for lengths from one to sixteen bytes, when fewer than sixteen bytes follow. They should cover line breaks shown as spaces in the display list. They should cover tokens longer than sixteen characters and up to `kMaxTokenLength`, which use heap storage. They should also cover reusing a list so that an entry switches between heap and inline storage, with the stored text always equal to the source slice.